Error cells in the test point grid are judged again on every paint. Each time a cell is drawn, the accuracy class is asked for and the program's limits are looked up, and this happens for every role, on every repaint. Scrolling or repainting 500 rows therefore redoes all the verdict work even though nothing has changed. Judgements should be made once per change of the grid's data, or on an explicit refresh, and ordinary repaints should reuse them.

Right now ShowPointJudgements hands the grid a single lambda. For any Opogr cell it calls accuracyClass(), then ProgramLimits(), then JudgeDatasetRow, and it does all three inside the look itself. The grid's current contract says looks are "asked at every paint", so every paint pays for the class lookup and the limits, whatever those cost, once per row per role. The grid side is being reworked so that CellLookSource becomes a struct with an optional prepare and a look. The grid calls prepare once after each data change or refreshCellLooks, calls look once per shown cell, and reuses the results between paints. I need to split my lambda to match that. prepare fetches the accuracy class, plus the limits only when there is a class, and stores both in a shared Basis. The Basis has to be a shared_ptr because both std::functions capture it and the source is moved into the grid. look returns nothing when no limits were taken, so a missing class still means no judgement. I could have cached inside look instead, but then I would have no signal for when to drop the cache. prepare gives me that signal.

Edge cases. A limits file that is rewritten only takes effect after the next data change or refresh, so the header comment must say that. Tests should pin down that repeated paints across roles call prepare and look once each, that refreshCellLooks and marking or unmarking rows prepare again, and that a rewritten limits file shows up after reselecting the meter.